The calculator windows have two display problems. Their layouts were sized for a face with Helvetica metrics at 12 pixels, but controls, menus, list headers and drawn figures take the desktop's default face. That face is wider, so labels, buttons and fields cut off their text.

Also, when code writes a number longer than its field, the field shows the end of the number. This happens with stepper arrows, Open handlers, array fields and filter results, so users cannot read results from the first digit.

Wanted: every control renders in a Helvetica-metric face at the layout's size, and long numbers written by code show their start. A field the user is typing in must keep its cursor after the typed text.

Today `CalcWindow::createControls` takes each widget's inherited font and calls `setPixelSize(spec.fontSize)` on it, along with bold, italic and underline. The family stays whatever the desktop supplies. The window itself never sets a font, so the menu bar, list headers and anything else not built from a spec also use the desktop font. The figure sinks do the same: `PainterFigureSink::setTextSize` resizes the painter's current font, and `RecordingFigureSink` measures with a default `QFont()`. The geometry in the designs assumes Helvetica metrics, so any wider default face truncates text. The fix is one source for a metric-compatible face: Liberation Sans, Arimo, Nimbus Sans, Helvetica or Arial, whichever is installed. It takes an optional pixel size. I set it on the window so children inherit it, and I use it in place of the per-widget resize. Setting it only per control would miss headers and menus, so the window-level font matters. The figure code then passes an already-sized font to `wrappedHeight`, and the "pixelSize or height" fallback goes away.

The second problem is `QLineEdit::setText`. It leaves the cursor after the last character, so a long value scrolls to its tail. Text reaches fields from code in several places: `CalcWindow::write`, `bindStepper`, `setFieldText` for Open handlers, and `FilterWindow::showElement`. I want one helper that every code-side write goes through. It sets the text and then moves the cursor to 0, but only when the field lacks focus. If a handler corrects text while the user types, forcing the cursor to the start would break typing. That is why the focus check is there, rather than always resetting. `setFieldText` keeps its special case: when the text is unchanged it just re-emits `textChanged` and does not touch the cursor.

Other direct `setText` calls on line edits across the project still need a look, so the helper's declaration says that every code write must use it.

For tests, the font test should check several kinds of control: a field, a label, a radio button, the list box header and the menu widget. For each, the `QFontInfo` family must be in the metric list and the pixel size must be 12. Using `QFontInfo` checks the font actually resolved, not just the one requested. The long-text test runs as data rows, one per write path: `write`, `setFieldText` and `writeFieldText` on an array member. Each row uses "0.1160541586" and first asserts that the text really overflows the field's width. It calls `grab()` so the line edit lays out its scroll position, then checks that the cursor is at 0 and that the cursor rectangle sits within the left quarter. Finally, a focused field gets typed keys, and a write while it is focused must leave the cursor at 12.